Making a file through the host directory currently truncates an existing host file whose name differs only in case. For example, making "README." empties a lowercase "readme". Host files in other cases must never be destroyed this way. Make should truncate only the upper-case file of that name, and otherwise create the upper-case file whatever case the request uses, leaving other spellings untouched.

Today `directory.make` looks up the requested name without regard to case. If a host file matches in any case, it truncates and reuses it, so "README." reopens and empties "readme". That is convenient for lookup but destructive for make. A lowercase host file, probably one the user put there by hand, loses its contents just because a program created a file with the same name. I want make to resolve to one canonical spelling: upper case, with the trailing dot of an empty type dropped. It truncates that exact file if it exists and otherwise creates it. A request in lower case, such as "old.txt.", then still empties "OLD.TXT", and "new.txt" creates "NEW.TXT".

This leaves "README" and "readme" side by side. Open finds names without regard to case, so I need to check that it prefers the exact upper-case name, so that the new file hides the old one. The test should pin down several things. A lower-case request truncates an existing upper-case file to size 0. "readme" keeps its contents after "README." is made. Lower-case and dot-terminated requests produce upper-case names. The listing shows NEW.TXT, NOTYPE, OLD.TXT, README and readme.